When an MTEXT entity consists of a single run, the painter still checks that run against the paper and can silently drop it. The text then disappears in a way that differs from the paper-fit handling of one-run text elsewhere. One-run MTEXT should be kept or left out as a whole, consistently, and only multi-run MTEXT should have individual runs pruned.

Right now the painter builds the paragraphs with mtextParagraphs, then runs std::erase_if over every paragraph's runs and drops each run for which fitsOnPaper fails against the insertion frame. It does this no matter how many runs there are. For a one-run text, that per-run cull does the job of the whole-text decision, which the comment says is made in any case. So the run can vanish at this step even though the text as a whole is meant to be drawn or omitted as one unit.

My fix is to count the runs across all paragraphs first and prune only when there is more than one. I count across paragraphs, not per paragraph, because a single paragraph with one run can still belong to a larger text. That text still needs per-run pruning. Empty and one-run texts then go unchanged to wrapMText. A test should pin down that a one-run MTEXT reaches wrapMText intact and that a multi-run one still loses runs that do not fit.